wavgen only knows a bare one-line usage message. It has no --help or --version, and a mistyped option such as "--out" is quietly taken as the output folder. It should answer --help and --version like the project's other tools, and it should reject unknown options and wrong argument counts with a clear reason.

Today main checks only argc != 2. On any other count it prints "usage: wavgen OUTDIR" to stderr and returns 2. Otherwise argv[1] is taken as the directory, so "wavgen --help" would be treated as a folder named "--help" and the program would try to write the cue WAVs into it. The other tools (t38dump, map-shot, export-plot, obrix38-ports) are moving to the shared helpers in platform/program_options.h. I use the same approach here so all of them behave alike. The help text becomes a kUsageText block listing --help and --version.

AnswerHelpOrVersion runs first and returns its code if it handled the request. After that, one condition covers the rest: a wrong count or an option-looking first argument gives exit status 2, as before. The message names the cause: "no OUTDIR given" when argc < 2, "unknown option X" when argv[1] looks like an option, and otherwise "only one OUTDIR". Tests should check these three messages, the status 2, and that --help and --version return without writing any files.